When a number written with thousands separators is longer than the existing number words can name, it should not be split at a comma or read as several separate numbers. It should be read in words while the scale names last (up to quadrillion), and digit by digit beyond that. A currency sign or a trailing full stop must still come out right. Badly grouped digits should be left as written.

The table already covers grouped amounts such as "1,000,005 and 0". It also leaves a bare twenty-digit run like "12345678901234567890" as written. What it does not pin down is a grouped amount that reaches or passes the largest scale word. My guess is that the matcher or the conversion has a fixed size limit somewhere, so a long grouped amount gets cut at a separator and read as two numbers. I still need to check where that limit sits before changing anything. The fix I want treats a whole comma-grouped run as one amount, whatever its length. It gets words up through quadrillion, and digits past that. I am not choosing to reject long amounts outright.

The tests should pin down four things. An exact "1,000,000,000,000,000" reads as "one quadrillion". A full eighteen-digit grouping reads in words, with "and" and hyphens in each group except "012", which reads "twelve". A twenty-digit amount after "£", ending in a full stop, reads digit by digit, keeps "pounds" and keeps the full stop. A leading group that is too long, as in "1234567890123456,000.5", is not valid grouping, so it must stay exactly as written.